The project's text class is still called QuorText and lives in QuorText.h. Most of the code (tests, the plot window, the data pager, the dialogs and benches) sits in the global namespace. We want everything inside a single quor namespace, with the prefix dropped from the class name. That stops the global namespace from filling up and keeps the naming consistent with the parts already in quor, such as Bstr.

This test file includes QuorText.h and declares QuorText objects in two places. One receives appendValueText output in the big-endian size test. The other holds the result of makeIndexPath in the names test. The tests sit in an anonymous namespace at global scope, so they only compile as long as DataFile, ValueText and the text class are all global. The text class is being renamed to Text in Text.h, and the library code it tests is moving into quor. Other files already show this: Bstr::text returns Text, and GridRowSink, DataPager and PlotWindow get wrapped in quor. So this file has to follow.

Rather than sprinkling quor:: qualifiers or a using-directive, I'll wrap the whole file, anonymous namespace included, in namespace quor. That matches the other test files. I'll swap the include to Text.h, keeping the includes in alphabetical order, and rename the two locals. The test bodies and their expectations stay the same. The existing checks on value text and on index paths such as run.quorIndex should still pass unchanged.